The impute program's entry point builds a whole run context just to hold parsed configuration, and the imputation driver writes only to the error stream with no separate normal-output stream. The entry point should pass the configuration itself and give the driver distinct normal and diagnostic output streams. This makes the driver easier to reuse and test.

Right now main creates an snp::RunContext, lets parse_command_line fill its config member, and then passes the whole context into run_imputation_program along with the parameter file and std::cerr. That ties the command-line layer to the context type, even though the only thing it supplies is configuration. The driver also gets a single stream, so regular output and diagnostics can't be separated. My plan is to have main own a plain snp::RunConfig and pass it directly, so the driver builds whatever context it needs internally. The driver will also take std::cout and std::cerr as separate streams. Help output and the ignored-argument warnings stay the same.

This moves run_config.h from model to driver, so its includes have to be updated. One is the fuzz harness, and there are probably others to check. run_imputation_program's declaration and definition need the new signature. A test should run the driver with captured out and err streams and confirm that output goes to the right one.